In the options dialog, the grid of percentage spin boxes has no names a screen reader can use. Each box's meaning comes only from where it sits: its row caption and its width or height column. A blind user tabbing through hears unlabeled numbers. Each box should announce which row's width or height percentage it holds.

The OptionsDialog constructor loops over kRows. For each row it adds a caption label, then two spin boxes, one in the width column and one in the height column, stored in spins_. The only buddies are the column headings "横幅" and the one after it, and they are tied to the first row's entries starting with spins_[0]. Every other box has no label at all, and even a buddied box carries only a column word. Nothing pairs a box with its row caption, so the grid position means something only to sighted users.

A buddy can link a box to one label, but each box needs two pieces of information, its row and its column. So I'll give each spin box an accessible name built from the row caption plus "の横幅（％）" or "の高さ（％）". That requires splitting the next++ indexing so the stored pointer can be named. A test should check that every entry in spins_ has the expected name and that the indexing order is unchanged.